The Window menu's Arrange Icons command does nothing useful today. When image windows are minimised, they should line up along the bottom of the window area. Edit > Cut and Window > New Window have no meaning in this viewer. They should still appear in the menus and toolbar, but always greyed out, so the layout stays familiar.

In bind_commands, Cascade and Tile are wired to the QMdiArea through bind_window. Arrange Icons has no handler, and Qt's mdi area offers nothing that lays out minimised subwindows. So the frame gets an arrange_icons routine of its own. It walks subWindowList, skips any window that is not minimised, and packs the rest left to right from the bottom of the viewport. When the next window would run past the viewport width, it starts a new row above. A row always accepts its first window, even one wider than the viewport.

Cut and New Window have no binding now. I could bind them to empty handlers, but refresh_menus would then enable them whenever a window is active. Instead, keep_disabled records the ids in an always_disabled_ set. refresh_menus adds that set to its enable condition, so visibility still follows the normal rules. Tests should check that these two actions stay disabled with a window open, and that minimised windows wrap into rows.